The port monitor shows the line's traffic only as plain text through a single monitor signal. The answer bytes that come back from the serial line should appear in the monitor as hexadecimal, so raw or non-printable replies can be read and checked by eye.

Right now the MainWindow constructor connects LineClient::monitorLine to MainWindow::Print, which takes a prefix and a QString. Everything the worker reports reaches the monitor as text. Binary answers from the port are lossy or unreadable in that form. I split this in two. Text messages go through a signal named print, still handled by Print. The raw answer arrives on outPort as a QByteArray and goes to a new slot, PrintRead. PrintRead turns the bytes into hexadecimal and writes them through Print, so prefixing and logging stay in one place. I prefer this to converting in LineClient because the worker then hands over the bytes without changing them.

The header needs the PrintRead declaration. LineClient probably needs its signals renamed or added to match: print with (QString, QString) and outPort with (QString, QByteArray). Other connections to monitorLine elsewhere still need a look. Edge cases are an empty reply and bytes below 0x10, which should still print as two hex digits. A test should send known bytes on outPort and check the exact hex text that shows up in the monitor.